Restore now waits for other programs using the database to let go, and each program marks its use in a lock file beside KVRDB.mdb. Nothing stops that lock file from being chosen as an output target and overwritten. It should be refused like the database and its journals.

ProtectedProgramFiles lists the names in the program folder that must never be overwritten or taken as an output target. That covers KVRDB.mdb with its -journal, -wal and -shm companions, the report template, the logo, the styles, the executables and so on. kvr-cli now takes a shared hold on the live database through LiveDatabase::HoldShared before report, and before export when no database file is named, and restore waits for other programs to close. That coordination probably rests on a hidden file named .KVRDB.mdb.lock next to the database. If a user sends an export or profile there, or another write replaces it, the hold could silently stop working. A restore could then proceed while another program still has the database open.

I add the name next to the other KVRDB.mdb companions. That keeps it in the one list every refusal check already reads, so I don't need a separate check in each command. Since it is a dot-file, a test should confirm that a target path naming it is refused the same way the -wal or -shm names are. I also want to check whether anything else, such as folder cleanup or copying, reads this list and now treats the lock file differently.